When a linked or embedded model is drawn by the server item (for a container's picture or the clipboard copy), the bricks should be drawn through the application's shared palette. That way their colours match what the view shows. Afterwards the device context should hold the palette it had before, so the caller's context is not left changed.

The server item's OnDraw hands the container's device context straight to the pane so the pane can draw the bricks. From the existing test, it draws the bricks alone, the way the pane draws them. What I need to confirm is whether anything selects the library's shared palette (library.GetPalette()) into that context first. I suspect nothing does, so colours in a metafile or on a foreign DC may come out against whatever palette the context happens to hold. The fix I'm considering is for OnDraw to select the shared palette before the pane draws and then select the previously current palette back afterwards. That keeps the context balanced for the caller, including on early return paths, if there are any.

For the test, a pane subclass overrides DrawItemBricks to record dc->GetCurrentPalette() at draw time. It is attached to a separate document whose embedded item's OnDraw is called on a Surface-backed CDC. Beyond its two setup assertions (the pane attaches and library.GetPalette() is not null), the test asserts three things: OnDraw returns true, the palette seen during drawing equals library.GetPalette(), and afterwards the context's current palette equals the one it started with.